The streamed-install timeout test uses a very short limit of 0.8 seconds, which is probably too tight to be reliable when the machine is slow or busy. It should use a roomier 10-second limit so it exercises the timeout path dependably, with both messages reporting that value.

Right now the test runs an install of "A.B" through a located winget with a streamed run limit of 0.8 seconds. It expects kExitTimedOut, a final line "פסק זמן (0.8 שניות) – winget נעצר", and a describeExitCode text naming 0.8 seconds. It also checks that "Starting package install..." was streamed and that no child processes remain. With a limit that small, I suspect process startup alone could eat most of the budget. That risks the wrong outcome, or a kill before the first line is streamed. I want to raise the limit the test gives to timings to 10 seconds rather than tune it upward in small steps, so the margin is clear.

The limit is probably set elsewhere in this test, so it needs updating there. The fake winget must still run past 10 seconds, or the timeout path will not be taken at all, and that needs a look. Both expected strings change to "10 שניות". That also pins how a whole number of seconds is formatted, with no trailing decimal. The child-process check stays as it is and still has to pass after the longer wait.